The sender's "Me" tab gets the user's own e-mail addresses through a separate window seam that tests stub with a fake card. Instead, the address book access layer should list every e-mail of a record, so the tab and its tests can read the real Me card in the contacts store.

The header already offers per-record helpers such as GetRecordLastFirstName, GetRecordFirstLastName and GetRecordDisplayName, but nothing that returns all of a record's e-mail addresses. Because of that, the sender's Me card goes through DocumentSeams::CopyMeCard and its injected MeCard. The mailing window tests set a fake card and a fake availability flag instead of using a contacts folder. I'll add a function to this header that returns a QStringList of a record's addresses in stored order, and include QStringList. The implementation probably walks the record's "EMAIL" multivalue. A null record gives an empty list, which matches how CopyMeRecord returns nullptr when there is no Me card.

Next, the tests need to move off the seam. The access test should check that the Me card's list is exactly {"mia@me.example"} and that a null record gives an empty list. The mailing window fixture can write real vCards, including one with several addresses so the order is checked, and it can put a file where the contacts folder should be to test an unavailable address book. Whatever still calls DocumentSeams in the sender code needs a look before it is switched over.